When a citizen types a line in the chat bar and it never gets through to the town, nothing tells them. This happens when a front times out after passing it on, or when the channel refuses or drops it. The line just vanishes and they assume others saw it. The chat log should say, once, that their last line may not have reached the town. Lines the server took should still show only as the server's echo.

Today sendChat hands the text to townSend and throws the result away. The chat log only ever learns of a line through the server's echo, so a line that fails leaves no trace. The realtime channel already gives out tickets and a Fate for each: Pending, Taken, Refused, Unknown. So the sender can learn what happened without a new protocol. I'll pass the ticket from townSend into the chat log. The log keeps a small bounded deque of watched tickets, the last 8, and skips ticket 0. Every frame, chatPanel checks them through rtFate. Each ticket that is no longer Pending is dropped from the watch. If any dropped one is not Taken, the log appends a single notice. A frame with several failures gives one notice, not one per ticket. The notice is not marked as mine.

This only holds if Taken is never a guess. Three things in the channel have to change. First, forgotten tickets must read Unknown, not Taken. Second, a batch still on its way when the session ends becomes Unknown. 401 and 410 are sent again rather than refused. chatClear must empty the watch too.

A test should drive sendChat through the town's channel in three cases. With no fault, the line is taken and the log adds nothing. With a 504 after passing the batch on, or with a 400, the log adds exactly one line reading kChatMaybeLost.